In the engine bay, a spare chosen for a place does not reliably end up in that place if the spares list changes before it is screwed in. For example, three carburetors can be chosen for three slots and then screwed in one at a time, or an engine can be chosen and then a different spare sold. In those cases a later place can get the wrong spare, or be turned away even though its spare is still on the list. Each place should receive exactly the spare chosen for it, and only spares that are actually fitted should leave the list. Both bay screens need this.

Today, when a spare is picked, the `Install*` calls remember the list row it came from in `bayPendingIndex` (and `hm2FittingIndex` on the other bay screen). When the screws are done, `FitBayPart` hands that row to `TakeChosenSpare` together with the pending part. The row is only correct for the list as it was at pick time. Suppose carburetors are picked at rows 0, 1 and 2 and slot 0 is screwed in first. Its spare leaves the list and the other two move up, so slot 2's stored row 2 no longer points at anything, and slot 1's points at the wrong entry. Selling a spare shifts rows in the same way. The engine case shows it: the engine is chosen at row 1, row 0 is sold, and the stored index no longer names the worn engine that was chosen.

The code suggests one fix: adjust every stored index whenever the list shrinks. That would mean hooking every removal path, including selling, which lives outside the garage, and it stays fragile. The pending part itself is already kept in `bayPendingEngine`, `bayPendingManifold` and `bayPendingCarburetors`. So I would drop the index completely and have `TakeChosenSpare` find a matching spare by value. If it finds one, it removes it and the part is fitted. If it does not, the spare is gone and the part is rejected, as it is now for a spare sold mid-fitting. With identical spares, any equal entry is an acceptable match. Dropping the index also removes every reset of it, in `RemoveBayPart`, `FitBayPart`, `ResetBayStates`, the rejection path of `UpdateEngineBay`, and the Hm2 sync, remove and fit paths. The `Install*` signatures lose their index argument, so the dialog callers probably need updating as well.

The test should cover two things. First, three carburetors chosen for the three slots and screwed in in both forward and reverse order: every slot must end fitted, the car must count three carburetors, and the spares list must end empty. Second, two engines that differ only in wear, with the worn one chosen at row 1 and row 0 sold. The fitted engine must carry a wear of 5000 and the list must end empty. The other bay screen needs a matching test.